When the customer-situation listing fails partway because of a database error, such as the module's stored procedure PRSITUACIONCLIENTESRIESGOGRUPOS missing from the database, the command-line tool should not act like the window. The window warns and previews whatever it managed to gather. The tool should instead exit with the database-error code 2, print the server's error text naming what failed, and leave no output file behind. A half-written PDF from an unattended job looks like a good listing, so this needs a regression test.

The test fixture's `velmora` helper passes `--base` with the shared `db` fixture's connection string whenever a subcommand is given. That database has every module installed, so no test can reach a database where the situation procedure is missing. I could drop the procedure from the shared database. That would break the other tests that depend on it, and they would then pass or fail depending on the order they run in. I'd rather give the helper an optional `const TestDatabase *base` that defaults to `db`, placed after the password argument. Existing callers stay as they are, and one test can point the tool at a scratch `TestDatabase` that has only the host rows: company group 2, company 1, and one customer with a risk limit, but no module objects.

The new test runs `situacion --salida <dir>/situacion.pdf` against that database. It pins down three things. The exit code is 2, the same code the wrong-password test expects for a database error. Standard error contains the procedure name, which shows the server's message reaches the user. The PDF does not exist afterwards. It sends `r.err` to the failure output so a mismatch shows what the tool actually printed.

For the tool to pass, the collector of warnings has to stay installed for the headless window's whole life, not only while it is being set up, so that a warning raised by a later listing step is caught instead of silently previewed. Standard error should also hold only our own progress and errors, with Qt's routine notes filtered out, and the progress line has to end before the error text is printed. Otherwise the procedure name could be buried or share a line with the progress output.